Two sound test files each build their own small wave file in memory: a RIFF header followed by a mono 16-bit tone. The code is nearly the same in both. When one copy changes, the other drifts from it, and any new sound test would need a third copy. The tests should share a single way to make a test wave of a chosen length and tone. Each test should still get valid, distinct wave files as before.

The platform sound fight test defines an inline `wave` lambda. It writes 2205 samples at 22050 Hz, which is 100 ms, and sets each sample to `(i % 40) * step`. It writes two files with steps 50 and 90. The mixer library tests have a namespaced `WaveFile(milliseconds, step = 100)` that produces the same header: PCM, mono, 22050 Hz, byte rate 44100, block align 2, 16 bits. Its samples centre on zero as `(i % 50) * step - 25 * step`. I'll move that function into a shared test support header as `testsupport::WaveFile`, since it is the more general of the two. Both test files then include it and drop `QDataStream`. The mixer tests keep their unqualified calls through a using-declaration. The fight test calls `WaveFile(100, 50)` and `WaveFile(100, 90)`, which gives the same 2205-sample length.

The sample values in the fight test change shape. That should not matter, because the test only watches with inotify whether each file is opened once. The differing steps still keep the two files distinct. I still need to add the new support file to the test build so both targets can find it. I also need to confirm that `writeText` accepts the returned `QByteArray` as it did with the lambda's result. The existing assertions stay the real check: each sound file is read from disk once however often it plays, and the mixer tests still decode files of the expected lengths.